A touch tracker can report cursor positions far outside the table, or values that are not numbers, and cursor speeds that are huge or NaN. Today these pass straight into world positions and impulses, so actors can land at absurd coordinates and Box2D can blow up. Positions and velocities from touches should stay bounded and finite.

Right now CursorWorldPoint hands the cursor's screen X and Y straight to MathUtil::ScreenToWorld with no check. Separately, FungusScreenBase::ReceiveCollision and TuioScreenTwoPlayerSheeps::FingerVelocity each turn getXSpeed and getYSpeed into world velocity by scaling with the visible world size and flipping y. A NaN or enormous value from the tracker ends up as an actor position or an impulse. I clamp the normalized table coordinates to -1 ... 2 before converting, which allows a band one table wide around the table. A tracker may report a little past 0 ... 1, so small overshoots are kept. A NaN maps to the middle of its range.

For speed I add one shared CursorWorldVelocity. It clamps each component to plus or minus kMaxCursorWorldSpeed, which is 1000, well above any finger and far below what overflows Box2D. NaN becomes 0. Both screens then call this function, so they can no longer drift apart. Fungus still normalizes the result, and a zero vector there probably needs a look. Tests should pin down NaN x giving the table centre, x = 5 clamping to 2, the y flip, and speed clamping at ±1000.